Several server tests check that a packet is dropped by sending it and then asserting that the recipient stays quiet. Nothing makes sure the server has processed the send before the quiet check starts. On a slow or busy machine the check can finish before the server even reads the packet. The test then passes without testing anything, or it is flaky in ways that hide real forwarding bugs. Each "nothing arrives" assertion in the relay, file, team and status tests should hold only after the server has actually handled the offending packet.

In the relay tests a packet goes out, for example a chunk before the answer, a forged offer from carol, a forged reply, a chunk after a receive cancel, or each entry in the dropped table. Right after that, `Quiet` is called on the recipient's message or file connection. `Quiet` only waits some bounded time for silence. If the server has not yet read the packet when that window closes, a wrongly forwarded packet would arrive after the assertion, and the test would pass anyway. The fixture already has `Sync(ZpRawClient&)`, which asserts `Barrier()` and, per its comment, returns once the server has handled everything the client sent before. That is the ordering guarantee missing here.

So I put a sync on the sender between each send and its quiet check. For sends on the message connection I use `Sync`. For sends on the file connection I use `SyncFile`, which probably does the same barrier against the file port. That helper still needs a look to confirm it exists with that meaning. The barrier has to be on the connection that sent the offending packet, not on the one being checked. In the dropped-case loop that means `k.from->file`, since the sender changes from case to case. Where two clients send before one check, as in the team test with dave and bob, both get synced. A barrier only orders packets from its own connection.

The same pattern appears in other tests. The status test needs a sync before its quiet check, and so do the pre-login test and the offline-file chunk test. The session-replacement test is different. After `first->WaitClosed()` the client sees the socket close, but the server may not have finished its close handling, and that handling is exactly what could leak an offline status. For that case I want a helper that polls `host->Sessions().Count()` on the loop until it matches or a deadline based on `kWaitMs` passes. The oversized-frame test already has a hand-rolled version of that poll with fixed retries, and it can use the same helper. The helper needs `<chrono>` and `<thread>`.

These are test-only changes. What each test should pin down is that silence is judged after the server has fully processed the forbidden packet. With that ordering, any later arrival means a real forwarding bug, not scheduling luck.